The output-change printing logic, which prints a line when a module output value changes under the print-outputs option, is copied verbatim into both host run loops: this one and the Windows host. Any fix or format tweak has to be made twice and can drift. The two hosts should share one implementation and keep printing exactly the same lines as they do today.

Right now `run` keeps a `std::vector<int32_t> lastOutputs` seeded from `processing.outputs()`. On each 50 ms pass of the loop, when `options.printOutputs` is set, it fetches fresh outputs, walks indices while `i` is below both vector sizes, and prints `name = value` for each index that differs. The name comes from `session.description().outputs[i]`. It then flushes stdout and stores the new vector. The Windows host's `run` has the same block word for word. I want a small shared helper under `host/` that owns the last-seen vector: it is built from the initial outputs and has `printChanges(outputs, description)`. Each loop then reduces to one line. I'm not using a free function with the caller holding the vector, because that still leaves state handling copied in both places.

The helper has to keep the behaviour exactly. That means comparing only up to the shorter of the two sizes, flushing every call even when nothing changed, using the same printf format, and replacing the stored vector on every call. A test should cover these cases: nothing printed when values are unchanged, one line per changed index, a length mismatch that compares only the common prefix, and a state update so that a second identical call prints nothing. The new source file probably needs adding to the build for both hosts.